The chunk-store code has two small blemishes. `Released` stores the tag pointer as const and then casts the const away just to do an atomic load. `chunk_storages` repeats, inline, the shared-lock fast-path lookup of an existing store. I want both tidied so there is one lookup path for existing stores and no needless const_cast, with behaviour left unchanged.

`storage_tag` already returns a plain `uint32_t*`, yet `Released` binds it to `const auto*` and then needs `const_cast` to build the `std::atomic_ref<uint32_t>`. Keeping it as `uint32_t*` removes the cast with no change in what is loaded or in the acquire ordering. In `chunk_storages`, the read-side block takes `map.lock` shared, finds `chunk_size` in `map.stores`, and returns `get()` when the handle exists and is non-null. `Released` already calls `OpenStore(chunk_size)` for "give me the existing store or nullptr", so I route the fast path through it and keep the unique-lock creation path exactly as it is.

The one thing I must confirm is that `OpenStore` applies the same `get() != nullptr` check as the inline block. If it returns a handle whose `get()` is null, the new fast path would return nullptr instead of falling through to creation. A test should pin that a second call for the same size returns the same pointer as the first. It should also pin that a fresh size still creates a store. The test setup consolidation elsewhere doesn't affect this.